Comments in the platform socket header cite raw Winsock numbers (10035, 10061, 10024, 10040) when they describe which errors the calls report. Readers have to look these numbers up, and the comments can fall out of step with the error names the rest of the code uses. The comments should name the errors the same way the code does.

In this header, the comment on WinsockErrorFromErrno gives examples like EAGAIN -> 10035 and ECONNREFUSED -> 10061. The accept comment mentions running out of descriptors as 10024, and the recvfrom comment says an oversized datagram fails with 10040. Elsewhere, the same kind of bare literals are being swapped for named constants such as WsaENotSock and WsaEConnRefused. That happens in Channel::Watch and HandleSocket, and in the CSocket comments, which now cite WsaEShutdown, WsaEAddrNotAvail and WsaEIsConn. The MSocketSupport header includes packwarden/SocketErrors.h and points SocketErrorText at the table there. If this header keeps quoting numbers, it becomes the odd one out, and the numbers tell a reader nothing.

My fix is to rewrite the comments with the matching names: WsaEWouldBlock, WsaEConnRefused, WsaEMFile and WsaEMsgSize. I could have written both the name and the number. I decided against it, because the header defining them is the single place to check values, and repeating the numbers invites drift. The recvfrom sentence gets longer with the name, so I wrap it onto a second line. None of the declarations change, so behaviour stays the same and no new test is needed. I will still check that every name I cite exists in SocketErrors.h with the value the old comment gave.